The bill query window always opens at a small fixed size, and any resizing or moving the user does is lost on the next open. Data-heavy windows should open at a roomier default and remember where and how large the user last left them.

Right now TFrm_AllBill's constructor calls resize(789, 536), turns on the maximize button hint and enables the size grip. Every time the window opens it comes back at that cramped size and at the system's default position. The same thing happens in MasterListWindow and StatsWindow, which both hard-code resize(1000, 600). What is missing is one shared place that sets the default size and also restores and saves geometry. I would rather not keep scattering resize calls and QSettings code through each window. So I am adding a helper, WindowPlacement::manage(widget, session, defaultSize), and calling it from each window. Bills get 1100×700, master lists 1200×700, stats 1280×760. It takes the Session, probably so that geometry can be stored per user or per database.

The maximize hint and size grip I am dropping here have to be kept somehow. Either manage() sets them, or I still need to confirm that this dialog keeps both. Edge cases: a saved geometry that falls off every current screen, a window that was closed while maximized, and no stored value on first run, where the default size should apply. A test should check that the first open uses the default size, that reopening restores the saved size and position, and that a stale off-screen position is pulled back onto a visible screen.